When a run overwrites an existing table, a sequence that someone created with OWNED BY one of the table's columns is dropped along with the table, and its current value is lost. The overwrite check does not report it. It should be listed as a blocker, just like the statistics and publications it already names. The sequence behind the table's own auto-increment column should not be listed, because the run makes that one again.

pgs_overwrite_blockers_sql builds a UNION ALL of things that are tied to the table in $1::oid and would be lost when it is dropped and made again. Category 8 already covers extended statistics and publication membership, but it misses sequences. A sequence owned by a column has an automatic ('a') dependency in pg_depend on the table's pg_class entry, so dropping the table drops it without any notice. I'll add a branch that finds pg_class rows with relkind 'S' where that kind of dependency points at $1, and formats them as "sequence %I".

The catch is the serial-style column the run creates itself. Its sequence is owned the same way, so a plain dependency check would block every overwrite. I can't single it out by name, so I'll exclude any sequence that a pg_attrdef row on this same table depends on, meaning a column default here draws from it. A user's OWNED BY sequence that no default uses is then still reported. The test adds an owned_sequence case that creates counter OWNED BY t.v, sets it to 500, and expects "sequence counter". The existing cases should probably still pass, which would show the auto-increment sequence stays out of the report.